The table of known property tags declares its entry count by hand as 29. Every time someone adds or removes a tag, that count has to be edited too, and a mismatch either breaks the build or leaves empty placeholder entries that get matched during lookup. The table should size itself from its entries, so that adding a tag means writing only the entry.

Right now kKnown is a constexpr std::array<Known, 29> with double-brace initialisation, and readProperties uses kKnown.size() both as the "not found" position and as the loop bound. The 29 is a duplicate fact. With more than 29 initializers the table does not compile. With fewer, the array is padded with value-initialised Known entries, which probably have tag 0, and the tag loop would scan them. If a bag ever reports tag 0, it would match a padding row with an empty label. Deduction with std::array's CTAD would not work, because the entries are untyped braced lists, and a plain C array with an empty bound is simpler and needs no template argument.

So kKnown becomes a plain constexpr Known kKnown[] with single braces. I drop the array include and add iterator for std::size, which replaces the two .size() calls. Indexing kKnown[i] works the same. I should also check the rest of the file for any other use of member functions such as .size(), .begin() or range algorithms on kKnown that would no longer compile. A test should check that every table entry is reachable, for example that a tag from the last row gets its label and group, and that an unknown tag keeps the plain, trailing position.